The benchmark and test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal operator in the `Qt::StringLiterals` namespace. Newer Qt versions warn about every `_qs` use, and in time it will be removed. We want the season benchmark, and the other sources that use `_qs`, to use the current literal form. They should compile without deprecation noise and behave exactly as before. The same strings should be produced, and the same checks should pass.

Today the season benchmark writes most of its string literals as `u"..."_qs`. It uses this for expected team names in the `QCOMPARE` checks after `loadSeason_`, `runningTable` and `finalTable`. It also uses it for the typed results fed through `normaliseResult` in `storeRound`, for the temporary file name in `writeSchedule_`, and for the file name passed to `toICalendar`. The `_qs` operator is the older spelling of a QString literal, and Qt has deprecated it. Every use costs a warning, and it will stop building once the operator is gone.

The replacement is `_s`. It lives in `Qt::StringLiterals` and is not found by unqualified lookup unless that namespace is brought in. I plan a file-scope `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, so the whole file can use it. That beats qualifying each literal, which would be noisy. It also beats switching everything to `QStringLiteral`, which the file already uses for the `competition` path built from `RINKOMAT_DIST_DIR`. That macro form still works there as it is. So I leave that line alone. Both `_qs` and `_s` yield a QString from a UTF-16 literal, so the compared values, such as "Sparta Praha", "Slavia Praha", "2:2p" and "los_bench.txt", stay byte-identical.

The change is not local to this file. The CLI test, the update and merge test, and the CLI implementation's `printWarning` and `assumptions` also use `_qs`. Each needs the same using-directive and the same mechanical swap. The Czech strings there, with diacritics and typographic quotes, should keep their content unchanged. In a couple of places, such as the `tableOptions` loop, the shorter suffix lets clang-format reflow a line. That is cosmetic. I'll still grep the rest of the project for any remaining `_qs` so nothing is missed.

No new test is needed, because behaviour does not change. The existing assertions already pin the outcome. These include the `QCOMPARE` on round 30, slot 2 becoming "2:2p" and the VEVENT count equal to `kRounds * kSlots`. The check that matters is that everything still compiles and passes, and that no deprecation warnings about `_qs` remain.